A GLONASS record whose frequency-channel field is blank is read as channel 0, which is a real channel, and that 0 goes into the ephemeris's channel table. A CDMA record, which has no channel, should also not disturb a satellite's known channel. Blank should mean unknown.

Right now the orbit-line reader treats an empty field as 0. That is correct for most orbit values, so I won't change it everywhere. Instead, scanAxisLines gets an optional member pointer, and scanGNavData passes &GNavData::FCN. That one field becomes NaN when its column is blank. NaN works as the marker because it is already GNavData's default FCN, so no separate flag is needed. The writer probably needs a look too, so that a NaN channel goes back out as a blank field and not "0".

The store side matters as much. Building GloFreqNumber should skip any record whose FCN is NaN, whether it came from a blank FDMA record or a CDMA record like kEphGLOL1OC. A later record still overrides an earlier one, so a NaN must not erase the satellite's earlier channel. The test should pin these points down. R07's FDMA channel 4 survives a later CDMA record. R08 with NaN gets no entry. R09 with 0 keeps 0. The table holds exactly two entries. I also assert that GNavData{}.FCN is NaN, so the setup means what it claims.